When the relay cannot reach the proxy server, because the connect is refused, the host is unreachable, the connect times out, or no socket can be made for it, the client gets a clean end of stream. That looks like the server answered with nothing, and whatever the client already sent disappears without any error. The client should instead see its connection reset, so it knows nothing reached a server. A headless relay should also be able to tell its operator about each failed connect, with the socket error code. The window should keep behaving as it does today.

Today both failure paths end in LoseServerSide. ConnectToServer uses it when no server socket can be opened, and OnConnect uses it when FD_CONNECT arrives with an error. It closes the server socket, throws away both queues, clears serverReadPaused, calls TellClient to shut down the client's sending side, and then CloseIfDone. After a failed connect, OnConnect also restarts a paused client read, so the early bytes get drained and dropped. From the client's side this is an orderly half-close followed by silence. A browser or tool reads that as an empty reply from the server, and the operator never learns the connect failed. The only notice is the message box for the no-socket case.

The fix is to reset the client instead of ending it cleanly. AbortConnection looks like it already does this elsewhere: it closes the client abortively and tears down the record. I'll check that it leaves serverSocket at INVALID_SOCKET and clears toServer, because the tests will depend on that. Once the connection is reset, there is no client read to resume, so the call to OnClientRead and its forward declaration go away. LoseServerSide has no callers left, so it goes too. I could keep the half-close and only add a report, but that keeps the misleading "empty answer". A reset is the one thing every client treats as an error.

For the operator, I'll add a connect-failure handler next to the listening and ended handlers. It is stored under engineMutex and called through Report with the error code, after the abort. It runs on the engine thread and must return quickly, and the header should say so. It fires only for a failed FD_CONNECT. The no-socket path already shows "Не могу подключиться к прокси серверу!!!" and never started a connect, so it does not report. The window sets no handler and stays as it is. The headless runner's description needs a line saying it prints these failures.

Some edge cases. The E.connected guard still stops a second FD_CONNECT from acting twice. A successful connect still returns early and leaves the flushing to FD_WRITE. If the client resets while the connect is still pending, the connect should be dropped at once and nothing reported. That depends on the client-close path, which I still need to look at. A refusal can also arrive before the client's send completes, so on the real layer the send itself may fail.

The fake-layer test should cover three cases: refused, timed out, and no socket. In each, the client socket ends up closed and abortive with no shutdowns, serverSocket is invalid, toServer is empty, and the server received nothing. The two connect errors are delivered to the handler exactly once, and no box appears. The no-socket case reports nothing and shows its box. The real-layer test should check that the client reads an error rather than a clean end, that the reported code is WSAECONNREFUSED or WSAETIMEDOUT, and that no descriptors are left behind, including when the client gives up while the connect is pending.